The 640×480 screen size is defined in several places under different names: the text surface uses one pair of width/height constants, the cover/frame code another, and the SDL display yet another. They can drift apart, and each reader has to check that they agree. Every part of the code that works with the screen size should use one shared definition.

Right now the text engine sizes and indexes `textSurface` with `kSurfaceWidth`/`kSurfaceHeight`: `PageImage`, `CopyPanelRows`, the bitmap setup in `CreateTextSurface`, and the page-render tool. The cover code in `FitToFrame`, `ShowOpeningCover` and `ShowClosingCover` uses `kFrameWidth`/`kFrameHeight`. The SDL display uses `kDisplayWidth`/`kDisplayHeight` and `kImageWidth`/`kImageHeight`. The comment on `FitToFrame` says 640 x 480, so these all mean the screen size, but nothing makes them stay equal. I'm moving every user to `platform::kScreenWidth`/`kScreenHeight`, since the platform layer is the lowest layer that every other layer can include. I'm not adding yet another alias.

The text engine test fixture uses the surface constants in two places: building the panel picture and `SurfacePixel`'s row stride. Both have to follow, or the test won't compile if the old names go away, and it could index with a stride that no longer matches. The other test setup and the tool change the same way. `kFramePixels` stays for now. Whether it still equals width times height needs a look. The existing tests should pass unchanged: panel rows copied at the right stride, and `SurfacePixel` reading the expected values.